Reading a large single-table result forward, row by row as images, is slow. Today it runs through the cursor's one SQLite statement on the caller's thread, so a long forward read uses one core however many the machine has. For selects that allow it (one table, no condition, no limit, ascending order on stored columns), long forward reads should use other cores too. The rows, their order and their values must stay exactly as they are now.

At present the cursor's TakeImageAndMoveNext images the current row from main_ with ImageValue, or from row_ when the row was read back or kept whole, and then moves one row on. Everything goes through that single prepared statement under the shared lock. A full-table forward read is therefore limited to one thread's decode and step speed. The emitter will now describe ranged selects with rangeItems, rangeFrom and orderTerms. With those, a separate reader can open its own read-only connection and read any stretch of the order between two bounds.

In the cursor I keep a copy of those range fields. After kScanAfter rows, read forward one at a time on the plain path with the cursor at the last streamed row, I try once to start a RangeScan from the last rowid. Starting late keeps short reads cheap and gives a resume point. I skip the scan when there are fewer than four cores, when there are no ordering terms, when there is no lookup statement, or when the database has no file name. If the start fails because an ordering value holds Null and asks to retry later, I allow a few more tries further on. Once the scan is running, main_ is reset and the current row counts as taken, so a revisit goes through the rowid lookup. The scan's row waits in scanImage_ and is handed over only while the cursor still sits on the last streamed row and the kinds asked for are the same. Release must drop the scan, and StepMain has to pull its rows from the scan.

Tests should check that results past the threshold match the single-thread read in rows and values. They should also cover ties broken by rowid, Null ordering values, going back after a scan starts, asking with different kinds, and releasing the cursor in the middle of a scan.